Reading a problem from the results file, or from a separate data file, loads the whole file into memory first. On top of that, the results file keeps a full copy of every byte before the write position just so it can tell, before cutting, whether another program changed the file after the Read. For large data files this doubles memory use for no gain. The file should be read piece by piece, and the results file should remember only enough to spot a change. That check must stay as strict as it is now, including when the earlier read failed.

Today `positionAfterData` calls `readBytes(offset)`, which preads the first `offset` bytes into a string and stores it in `dataAtRead_`. `cut()` reads the same range again and compares the two strings before it calls `ftruncate`. `open()` resets `dataAtRead_` to an empty string. So the check costs a full copy of the data part and a second full read at cut time. Meanwhile `READINPUTFILE` gets the whole text from `readAll()`, and the separate-data-file path slurps the file through an `ostringstream`.

The comparison only needs to know that the bytes before `position_` are unchanged. So instead of a copy I will keep a `Prefix` holding the byte count actually read and a `ContentDigest` of those bytes. A new `prefix(length)` streams through a 64 KiB stack buffer and feeds the digest, so memory stays constant. Keeping the count matters because it catches a file that got shorter: `done` then falls below the recorded length. `open()` records the digest of zero bytes, so a cut on a freshly opened file still passes.

There is one edge case I want to fix while I am here. If the read in `positionAfterData` fails, `dataAtRead_` is empty. With the old code, a later failing read compared equal to it, and the cut went ahead. Now `cut()` refuses whenever `dataAtRead_` is empty.

For reading the problem I add `appendBytesAt(offset, limit, text)`. It flushes pending writes quietly, preads up to `limit` bytes onto the end of the caller's string, retries on EINTR, and trims the string to what was read. It returns the count, so zero means end of file, or nullopt on error. A small `TextSource` adapter over the results file and another over an `istream` let the list-directed reader pull text as it needs it. A source failure becomes `TextSourceError`, which is treated like a failed parse.

`lastLineOpen` can no longer be worked out from a whole string. The reader probably has to report it itself, through something like `endedInsideLine()`. The header needs the `Prefix` type, the new declarations, and `dataAtRead_` changed to an optional `Prefix`. I still need to check whether `readAll` has any callers left.

Tests should pin down several things. Reading through the stream gives the same offset and open-line flag as reading from a string, including files with and without a final newline. An outside edit of the same length before the position still makes `cut()` throw. So does an outside truncation. A cut after a failed prefix read is refused.